In the concepts window, a concept can be left with no code. Typing a description into the empty row creates a concept without a code, and a code can be overwritten with blanks. Entries look up their concept by its code, so a concept with no code can never be used. The window should refuse both edits, keep what was stored, and show a warning explaining that the code has to be written first.

Right now the model's `store` callback in `ConceptsWindow` checks only one thing. For a column 0 edit it asks `codeIsFree`. Otherwise it stores the typed text, or a null QVariant when that text is empty. So a description typed into the new row becomes a stored row with no code. A code of only spaces also gets through, presumably because `codeIsFree` treats it as a free code. Both cases should be turned away before the uniqueness check, by returning `std::nullopt` with a warning. That warning goes through `m_env.messages` with the "Hacendo" title, the same way other refusals probably do. A code is blank when its trimmed text is empty. Any non-code column on a new row is refused as well.

One edge case needs care. Typing an empty code into the empty row must write nothing and show no message. I need to check that the model does not call `store` at all for an unchanged empty cell. If it does, this rule would fire a warning there. The test should cover three things. The description typed first into the new row and the blanked code each give exactly one message with the full text, leave the codes as just "LUZ", and leave `storedRows()` at 1. Leaving the empty row's code empty stays silent.